The tests decide which product they are checking, Halvane or Glimra, through a compile-time constant. That ties one test build to one product. The tests should instead ask which product is under test when they run. The expectations for each product must stay the same: flag keys, GUID case, file names and types, filter text, labels and skips.

Right now every product-dependent expectation reads kProductIsHalvane directly. That covers the flag key table, where index 8 ("Blai") exists only for Halvane. It covers the GUID case check, which wants lowercase hex for Halvane and uppercase for Glimra. It also covers the plug-in path, the settings file names and FourCCs, the golden file size (233 vs 232), the error text and the Lab matte skip. Because the constant is fixed when the tests compile, these tests can never follow a product chosen at run time.

I'll route every one of those checks through a single query, productIsHalvane(), declared in support/product_under_test.h and included in each test file that branches on the product. A single place keeps the answer consistent across all files, and it leaves room to pick the product later without touching the tests again. One use sits in a namespace-scope initializer, kInternal, so the query must be safe to call during static initialization. That still needs a look. Each test's expected values stay exactly as they are; only the source of the product answer moves.